Recording still does disk and encoder work on threads that must not wait. Starting a recording creates the folder on the caller's thread, so a stalled network share freezes the app. The first usable frame creates the file and opens the encoder on the capture video queue, which stalls the preview. Each frame is copied to the encoder while the state mutex is held, so the owner's stop and status questions wait on it. Stopping or cancelling removes the file on the caller's thread. Every one of these calls should return at once, and a folder that cannot be made should still be reported.

Today `startRecording` calls `create_directories` and `makeRecordingURL` before it takes the lock, and throws `filesystem_error` straight to the caller. The first usable frame in `append` sets `settingUp` and then calls `setUpWriter` right there on the video queue. That call creates the file, writes its start and opens the encoder. It runs outside `m_lock`, but the queue, and with it the preview, waits for all of it. The second half of `append` then takes `m_lock` and calls `writer.append(placed)` inside it, so the frame copy and encoder hand-off block `stopRecording`, `cancelRecording` and every status read. Stopping with no frames and cancelling both call `discardFile` inline, and `QFile::remove` can also stall.

I want a serial queue owned by the recorder to do all disk work in order. On that queue, `prepareFolder` makes the folder and picks the name, `setUpWriter` builds the writer, and discards remove files and write their log lines. One queue matters more than several workers here. Set-up must never run before the folder exists, and a discard must run after any set-up already queued for the same session. The serial number on each session lets queued work see that its recording has gone and back out. `startRecording` then returns only the planned name. The picked name replaces it in `outputURL` once `prepareFolder` finishes.

A folder failure can no longer be thrown to the caller. I end the recording by itself instead. I store the exception in `m_endedByItself`, go idle and send the idle snapshot, so the next stop throws the same error. The test for a folder that cannot be made changes to match: it waits for the idle snapshot, then expects the stop to fail.

For frames, I take the pointers and numbers under `m_lock`: the writer, which becomes a `shared_ptr`, plus the slot, whether the encoder is ready and the first PTS. I do the copy after releasing it. A separate `m_handOffLock` covers the copy. `finishAndSettle`, discards and the destructor take that lock briefly, so a writer is never finished or its file removed in the middle of a hand-off, while the owner's questions never touch it. `firstPTS` now becomes the time of the first frame actually written. The writer no longer gets a start time at set-up and receives NaN instead, because frames that arrive during set-up are dropped. I also check for a failed writer and a reached limit before the copy. `publishLocked` skips snapshots that have not changed, so readers seldom meet a writer.

The edge cases need care. A stop while set-up is queued goes idle at once. The queued `setUpWriter` then finds its recording gone and makes nothing. If it had already made a file, it removes that file itself. A stop after set-up started but before any frame was written should not claim that no frames came. So I pass a set-up flag to `noFramesCaptured` and log a different line. The destructor stops the queue before it waits for the finish and the hand-off. The stop and cancel log lines now appear later, on the queue.

For tests, a `Seams` struct carries the free-space reader and the file creator, and adds a path preparer and a `duringHandOff` hook. The hook lets a test pause a hand-off and check that `currentSnapshot` returns anyway. The helpers must wait for the start, stop and cancel log lines and for the picked name, since all of these now arrive asynchronously. The fake studio recorder probably also needs to keep an arbitrary exception for its stop, so it can mimic a folder failure that surfaces at stop.